The advertising carousel and the spread list each carry their own copy of the auto-advance logic. That covers a 5-second repeating timer, a 500 ms slide animation, computing the current page from the scroll offset, and wrapping back to the start when the list has run out or shrunk. The two copies already differ in small ways. I want a single shared implementation so both views behave the same and future fixes land once.

Today the advertising view schedules a repeating platform::Scheduler timer for kAdvanceMs and animates the scroll offset over kAnimationMs, and the spread view does the same. The advertising view moves horizontally and takes its current page from the page control. The spread view moves vertically and derives the page from contentOffset().y() divided by the frame height, rounded. Both snap back to the origin when the list size is at most page + 1. Page-from-offset also appears a third time, in the advertising view's scrollViewDidScroll, guarded by a zero-width check. The copies have drifted. The horizontal step adds frame().width() while the page is computed from the scroll's width, and the vertical path bails out on zero height.

I'll pull this into a carousel pager object, built with an axis, that owns the timer and the constants. It has start/stop, a pageAt that returns an optional (empty when the dimension is not positive), and an advance that returns the new page. The views keep kAdvanceMs, kAnimationMs and timer() as forwarding accessors, so existing callers and tests still compile. The headers include the pager instead of Scheduler.h. Tests should pin down three things: wraparound to page 0 when the list shrinks below the current page, no movement when the frame is zero-sized, and the page indicator following both timed advances and manual scrolls.